Board and unit pictures draw their names at a fixed size derived from the picture. Long names overflow the picture, run into its edges and get cut off, so they cannot be read. Each name should fit inside its picture with a small margin, shrinking only when it has to.

Today DrawLabel makes the painter's font bold and sets its pixel size to the given size, floored at 6. It then draws the text centred in the rect, ignoring how wide the text is, so a long label spills past the picture. I want the text to fit within about 86% of the rect's width. I'll start at the requested size and step down one pixel at a time, measuring with QFontMetricsF::horizontalAdvance, until the text fits or the size reaches 6.

Stepping down is simpler than computing a scale from one measurement, and it copes with advances that do not scale linearly. The floor of 6 stays, so a very long name can still overflow. I accept that as a limit rather than let the text become unreadable. Short labels keep the size they were given. A test should pin that a long label at the requested size ends up no wider than the room, or reaches 6, and that a short one keeps its size.